The test that feeds cat's standard input from its own output file is skipped on Windows, because the Windows command interpreter will not open one file for both `<` and `>>`. The test harness should be able to start a program with standard input read from a named file, without going through a shell, so this case runs on every host.

Today RunOptions lets stdin be either a pipe fed from RunOptions::input or closed outright. Stdout already has an append-to-file mode, with a stdout_file path beside it. A test that needs `< file` has to go through a shell, and on Windows that shell cannot redirect one file in both directions. I'll add a third stdin mode, Stdin::FromFile, plus a stdin_file field commented as required to exist, mirroring the stdout pair. That is better than a shell workaround per host. The cat test can then set both modes to the same path and drop its Windows skip.

Both launchers need work. On POSIX, the child opens the file read-only. It exits with 126 if the open fails, and dup2s onto 0 only when the descriptor isn't already 0. On Windows, I open an inheritable read handle that shares read, write and delete access, so the append handle can coexist with it. The parent closes that handle after CreateProcess, as it does for child_out. The test should pin that cat's stderr is "stdin\n", the status is 1, and out ends as "0AB".